The scenario script runner only recognises one-word commands. That leaves no way to group related commands under a shared first word, such as "host version" or "test-events on". When someone types the first word of such a family with a wrong or missing second word, they should get a message that lists the valid second words, not a bare "unknown command". Scripts saved with Windows line endings should run the same as others. For the demo, the runner should be able to echo each command line before it runs, so a reader can follow along.

Right now executeCommand looks up only tokens.front() in the CommandTable, and it counts every remaining token as an argument. To support command families I want the name to be either one or two words. I try the two-word key first, made from tokens[0] and tokens[1] joined by a space, and fall back to the single word, so the longer name wins. Then the argument count must subtract nameLength, not 1. Otherwise a two-word command would report its second word as an extra argument and fail the minArgs/maxArgs check. I keep the names as plain strings in the table, which is simpler than adding a nested sub-table.

When neither lookup matches, I ask the table for the second words that go with tokens[0]. If there are none, the old "unknown command" error stays. If there are some, I join them with commas. A bare first word then gets "needs one of: …", and a wrong second word gets "unknown 'x' (known: …)". The table needs a new secondWords method for this, and the ScriptCommand name comment should explain the two-word form. It probably makes sense for secondWords to return the words in a stable order.

In runLines, std::getline leaves a trailing '\r' on CRLF files, and that would stick to the last token. I strip it before tokenising. For the demo I add a trace flag to RunOptions. When it is set, each non-empty command line is printed with "> " and its leading blanks and tabs trimmed, just before it runs. Tests should cover: a two-word command resolving with its correct argument count, a one-word command that shares a first word, both family error messages, CRLF input, and the trace output.